Several retirement planning windows (retirement drawdown, capital required, 401(k), savings) each keep their own private copies of the same small helpers. They build entry fields for money, percent and years inputs, and they lay out the year-by-year result grid with its blank separator row and "Total:" line. The copies have already drifted in signature and default widths. One fix to the year table or to a field's pattern would have to be made in every window. The retirement window should use shared definitions, and its input fields and result grid should look and behave exactly as they do now.

In the retirement window, the anonymous namespace defines its own money and total formatters and its own moneyField and percentField builders. The percent builder takes an explicit width: 14 for InRate and InRateDrawn, and 15 for InTerm when the mode is WithdrawalMode::FixedAmount. In the other mode, InTerm is spelled out as a full Years field: zero decimals, pattern "###", width 17, limit 50, limitMessage 4, with Enter going to RCalc. retireGridBlock writes one row per RetirementYear, holding the year and the growth, withdrawn and value columns in the "####,,###.00" pattern. It then adds an empty row of four cells and a "Total:" row whose amounts carry the currency symbol and use "####,,##0.00", so a zero total shows as 0.00 and not as blank.

The capital and 401(k) windows hold near-identical copies. The 401(k) versions take const char* and set deleteEmpties, and the savings window's percent builder carries an allowsMinus flag. That spread is the real problem. I'll move to shared field builders (moneyField, percentField with a default width of 14 and an optional override, and yearsField taking width, limit and limitMessage) and to a shared yearTable in retirement/yeartable.h. It takes the year rows as a year plus three amounts, and the three totals. I'm not adding one builder with every option as a parameter. Windows that need deleteEmpties or allowsMinus can adjust the returned field, which keeps the common signatures small.

Here I drop the local helpers and the local moneyField and percentField. The two percent calls at width 14 can rely on the default, and InTerm in fixed-amount mode passes 15 explicitly. The years branch becomes a yearsField call with 17, 50 and 4. I still need to confirm that the shared yearsField sets zero decimals and the "###" pattern. The grid block gathers the years and hands the totals to yearTable in growth, withdrawn, final value order. Column order matters here because the capital window passes saved, growth, final value.

Tests should pin down that every retirement field keeps its index, kind, pattern, width and enter target in both withdrawal modes, in particular width 15 and 17 for InTerm. For the grid they should check a row count of the years plus two, the blank separator, the "Total:" label, the symbol prefix on totals only, and the differing zero formatting between body cells and totals.